When the keyboard focus is on a board of cards, a screen reader already names the cell under the focus ring. A screen magnifier that follows the focus still zooms to the whole board instead of that cell, though. People who rely on magnification lose track of where the ring is, and they have to pan around by hand after every arrow key. The accessible location of a focused board should be the cell under the ring. It should follow the ring as it moves, so a magnifier keeps that cell in view.

Right now gridAccessible hands out a plain QAccessibleWidget with the Button role for qm::GridFocus. Its rect() is the widget's own rectangle, which is the whole board. Nothing tells assistive technology when the ring moves, either. setCurrent only stores current_ and calls refresh(). The name already tracks the current cell, so only the location lags. I'll subclass QAccessibleWidget and override rect(). When the board has a cellRect function and is visible, rect() returns cellRect(current()) mapped to global coordinates. I map through parentWidget(), which suggests cellRect works in the parent's coordinates; I should confirm that against how the cells are laid out. Otherwise rect() falls back to the base rectangle, so a hidden board or one without cellRect behaves as it does now.

Overriding rect() alone isn't enough. A magnifier only re-reads the location when it is told to. So in setCurrent I'll send a QAccessible::LocationChanged event, but only when the cell actually changes, and only when QAccessible::isActive(). That keeps setting the same cell, or running with no client attached, free of extra work.

This file also still holds drawFocusRing and its two ring colours. The ring now belongs in the shared focus-mark header, because the selector and the painted buttons draw the same ring. So I'll drop the function, the colours and the QPen include here, and the grid's header will pick the ring up from that shared header. The other files' callers move to drawFocusRing(p, size), and the compiler will catch anything I miss. The test that already checks the accessible name under the ring should also compare acc->rect() with the CellLabel under the ring: its global top-left and its size. That pins both the coordinate mapping and the choice of cell.